The access specifiers in the axes-defaults and configuration classes (CVXAxesDefaults, CVXConfiguration) sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. The header should conform, so the formatter check passes and future edits produce no noisy diffs.

In CVXAxesDefaults and CVXConfiguration, the public and private labels start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class brace and the members. This header is out of step with that, likely because it was written before the rule or by hand without running the formatter. The fix is whitespace only. The members, the defaulted operator==, copy_object, the axesPositions field and the private axesDefaults_ vector all keep their layout and meaning.

I leave CVXAxesPositions as it is, since it is a struct with no specifiers to move. I don't touch the member bodies or the comments either. Other headers may have the same flush-left labels, and those probably need the same treatment; that is worth a look. No behavioural test applies. The check is that the code builds unchanged and that running clang-format over the file leaves it untouched.